When a page asks for a new window, the link opens in the same view instead. Pop-ups are dropped without any notice. A page's window.close() does nothing, and files the page sends are ignored. The browser should open real windows for user-initiated requests and tell the user when a pop-up is blocked. It should let a window that was opened for a page close itself, and ask before saving a sent file.

Right now the engine view handles newWindowRequested by loading the requested URL into its own view through startLoad, so every new-window link replaces the current page. There is no handling for a page's close request or for downloads the engine hands over. BrowserWindow only asks "Save to disk?" at the navigation gate, in examineNavigation. I mean to give BrowserWindow a setUpPageRequests step that connects to new signals on WebView. A requested window comes from the opener and takes the request through openIn. A blocked pop-up shows "Pop-up blocked" in the status text. The close request is queued, because the page's request is still being delivered when it asks, and it closes the MDI subwindow if there is one, otherwise the top-level window. Because the signals carry WebView's nested request types, the header has to include WebView.h rather than forward-declare the class.

One edge case matters. When the user declines at the gate, the same URL may then arrive as a download, and asking a second time would be rude. So I remember the declined URL in m_declinedDownload. I clear it on each new navigation the gate examines, and it is consumed by the first download that follows, whether its URL matches or not. Tests with the scripted view should pin down four things: a new-window request lands in the new window, a declined gate answer suppresses the second question, a different URL is still asked about, and closing goes through the subwindow.